The contact card export code and the card reader each carry their own small copies of logic that the shared helpers already provide. These include the check for a plain 48-digit hexadecimal identity, a test for "path exists but is not a folder", a hand-made ASCII lowercasing, and home-grown parsing of flags and 16-bit numbers. Export also tracks whether anything was written in a separate flag. The copies can drift from the shared rules that the rest of the program follows. They should go, so that each rule lives in one place and export and import behave as they do today.

Today `FileNameOf` decides for itself whether an identity is "plain": exactly 48 characters, all hexadecimal in either case. A plain identity is used as the file name as it is, and anything else goes through `vcard::IdentityFromUid`. That repeats the job `IdentityFromUid` exists to do, which is turning a foreign UID into an identity. I want `FileNameOf` to just return `IdentityFromUid(identity) + ".vcf"`, with the comment saying a non-plain identity gets a name the same way a foreign UID gets an identity. Before I rely on that, I need to confirm that `IdentityFromUid` returns a 48-digit hex string unchanged, including a lowercase one, because the old check accepted lowercase. If it doesn't, existing vdir file names would change and the cleanup of stale files would delete and rewrite cards.

`ExportVCards` rejects a non-.vcf target with `std::filesystem::exists(path) && !platform::FolderExists(path)`. That is a hand-rolled "is an existing file" test, and `platform::FileExists` is the helper for it. I'll use the helper, and keep the error text "is not a folder (a file of cards must end in .vcf)" as it is. One edge needs a look: a path that exists but is neither a regular file nor a folder. The old test rejects it. The new one depends on how `FileExists` treats it, and such a path would probably fail later when we try to create the vdir anyway.

The `wroteFiles` flag is set after each card is written, after each stale .vcf is deleted, and after the folder mark is written. Then it gates `platform::SyncWrittenFiles(path, written)`. The same fact can be read from the state already there: `written` being non-empty, or `report.removed > 0`. This only holds if every written card file is pushed onto `written`. The comment on `written` says that is its purpose, but I'll check the card-writing block to be sure. The mark is pushed explicitly, and deletions are counted in `report.removed` only when `DeleteFile` succeeds, which matches when the flag used to be set.

`FieldReader::Read` needs no change in behaviour. I'll fold its loop body into one line reading `safe_->Text(kContactFields[i].property)`. I'll also reword the class comment: every field goes through the safe item, and the point is that the guarded ones raise no security question.

On the reading side, the local `Lower` built on `g_ascii_tolower` gives way to `platform::FoldCase` for `X-ABLABEL` labels and `GENDER`. `FitsKind` will use `platform::TryToBoolean` for flags and `platform::ToInt16` for numbers, so that a field fits exactly when the client can read the text. Two things change here. First, flags may now accept more than "True"/"False", depending on what `TryToBoolean` takes. Second, the number check now follows `ToInt16` rather than the old rule of an optional leading '-' and up to 5 digits in range. These differences are intended, since they match the client.

Tests should pin the following. A 48-digit identity in upper or lower case maps to "<identity>.vcf" unchanged. An identity containing path separators maps to a derived name inside the vdir. Exporting to an existing regular file without .vcf raises the "is not a folder" error. A vdir export that only removes stale cards still syncs. An export with nothing written, removed or marked does not call the sync. Flags and numbers at the 16-bit limits are accepted or rejected exactly as the platform parsers decide.